The account list on the first user-configuration page keeps each account only as display text plus an icon index. When a row is selected, that display text is read back and used as the account name, both for the account-information lookup and for building a per-user home directory. A row that reports a listing failure, such as "Access Denied: Unable to Query", is then looked up as if it were a user. The list should keep each row's real account name and know which rows are failures, so selecting a failure row never queries an account. The list control is also moving to a model-backed form, and this page needs to follow.

Today CConfigUserDlg1 builds a CCustomListCtrl, loads three icons from kPermissionImageIds into it, and adds a single "Users" column whose width is the control's width minus the frame, the scrollbar extent and 10. ShowListing inserts one item per account, skipping disabled ones unless m_showDisabled is set. It picks kDisabledImage when an account is disabled or locked and kAccountImage otherwise. AddErrorRow inserts the failure text with kErrorImage. ShowAccount then reads GetItemText(row, 0) and treats it as the account name.

That last step causes the trouble. The widget holds only strings and icon indexes, so a failure row looks just like an account row. Selecting one sends the error text to CExternalLib::GetAccountInfo as a user name. The name also makes an extra trip: std::string to QString for display, then back through toStdString for the lookup. That trip is lossless only if the name converts cleanly both ways. The per-user home path is built from the displayed text too.

The sibling pages are already handing CCustomListCtrl a model through its constructor, so I'll do the same here rather than patch over the text lookup. I'll add an account list model owned by the dialog, m_accounts, and pass it to the control. Each row will hold the account's std::string name, a second field left empty here, and a flag for disabled-or-locked. Failure rows will be a separate kind, added through AppendFailure. ShowAccount can then ask the model for TextAt(row) to fill the user-name edit, and AccountAt(row) for a pointer to the real name, which is null for a failure row.

A null name means ShowAccount returns early, just as it already does when the lookup fails. The fields are cleared first, so a failure row leaves them blank apart from the user-name edit showing the failure text. The per-user home then uses the stored name instead of the displayed one. ShowListing will gather the filtered accounts into a vector and append them in one call, not one insertion per row. The filter itself stays the same, and so does the error text appended afterwards for EACCES/EPERM and EINVAL. RefreshAccounts clears the model instead of the widget. The generation check and the refreshed signal are untouched. OnInitDialog only sets the column width, with the same formula as before.

Other pieces have to move with it. The model has to supply the "Users" header and the three icons that used to come from kPermissionImageIds. With that, the GuiResources include and the image-id table go away from this file. I'll need to check the header for the new member and any image-index constants that become unused. The model's ownership also needs a look: it is created without a parent, so whatever destroys it has to be settled in the header or the control. I'll check that nothing else still reads this list through the old item interface.

A test should cover several cases. Selecting a failure row must make no account query and leave the account fields blank. Disabled accounts must be hidden or shown according to m_showDisabled. Disabled and locked accounts must get the disabled icon. A refresh must replace the rows, not add to them. In per-user mode, the home directory must be built from the exact stored account name.